The Steam code-saving state in SteamLinkState still tracks its save with a Loadable holding CounterStrikeAdditionalData. The wallet conversion and the friends actions already use the shared Action. The Steam save should follow that same pattern, so busy state, double-press handling and failure reporting behave the same across pages.

Today `_save` is a `Loadable<CounterStrikeAdditionalData>`. `isSaving()` reads `_save.isLoading()`, and `save()` guards on `isSaving()` itself. It emits `changed()` by hand after starting the load, awaits a bool, logs failure through `logFailure` on the Loadable, and moves to step 3 only when the state is `value`. The wallet and friends states have moved to `Action`, which owns the running flag, ignores a second run, and hands back an optional `ActionEnd` with either a value or a failure. I'm making `_save` an `Action*` owned by the object and connecting its `runningChanged` to `changed()` in the constructor. `isSaving()` then becomes `_save->isRunning()`, and `action.h` has to be included in the header.

In `save()` I drop the manual `isSaving()` guard and the manual emit. The lambda captures the repository by reference and copies the account id, so it does not hold `this`. An empty optional means the save never ran or the state went away meanwhile, so the function just returns. A failure is logged with its text. Otherwise the flow goes to step 3. A test should pin down that a second save while one runs is ignored, that `isSaving()` flips and `changed` fires on both edges, and that a refusal leaves the step unchanged.